The game options dialog is locked to a fixed size. With a larger font, controls on its sound and detail pages can spill past the visible area. The dialog should grow just enough to show every control whole on all its pages. A test should cover those pages too, not only the first.

Today the TfrmGameOptions constructor calls setFixedSize with kOptionsClientWidth and kOptionsClientHeight before ApplyTexts has set any captions. So the size never takes into account what the translated, font-scaled texts need. The dialog-look test only opens the options on its default page, so controls clipped on the other tabs go unnoticed. I'll move the fixed size so it comes after ApplyTexts and widen it to the layout's minimumSizeHint. I won't just raise the constants: that would change the normal look and still wouldn't adapt to fonts.

In the test, I'll reopen the options through actGameOptions for tab indexes 1 and 2 of the pgcOptions QTabWidget, naming the shots options_sound and options_detail. Each run should report that no control lies outside. The page callback switches the index only when it differs, and it returns false if the tab widget is missing. That way a renamed widget fails the test instead of quietly passing.